The hero's blink logic, which flips visibility every third call, lives inside Player::Blink. The enemies now coming into the stage need the same flicker with their own counters and periods. I want one shared blinking rule that the player and any actor can use, so they behave the same.

Player::Blink checks blinkCounter_ % 3 == 0. If it is zero and PlayerSprite() returns a sprite, it reads the SpriteState and calls Hide or Show depending on state.visible. After that it increments the counter no matter what. The new mobs will probably want the same flicker, and copying this block into each one invites drift. So I'll put a free inline helper in the act texture/sprite header, next to the sprite tables. It takes a Sprite*, a pointer to the caller's counter and a period. That header will need the librarysauce sprite include. The counter stays with each caller rather than in a shared object, so every actor keeps its own phase.

Two edge cases have to keep their current behaviour. A null sprite skips the flip but still advances the count. The first call, at count 0, flips. Player::Blink becomes a one-line call with period 3. A test should cover three things: with period 3, visibility toggles on counts 0, 3 and 6 and not between them; a null sprite still increments the counter; and the starting phase is unchanged.